Merging scan results is slower than it should be when a scan has tens of thousands of liveries. The driver thread checks every title against the set of taken titles, and it hashes each title and allocates a node for it while doing so. That work sits on the single-threaded, walk-order path. The merge should keep the same first-section-wins result and reports but do less work on that path.

Today LiveryMerge keeps an unordered_set of string_view with TextHash, and lf_mergeFileScan asks it whether each candidate's title is already taken. This happens on the driver, one result at a time in walk order. Each insert hashes the title there and allocates a node. The tasks already run in parallel, so they can compute std::hash of each title on their own thread and pass the hashes along in section order with the liveries. I want the driver only to probe.

To do that, I am replacing the set with a small open-addressing table, TakenTitles. It is one vector of slots holding a pointer, a size and the stored hash. take(title, hash) returns true and records the title when it is new. It grows when the table fills, so there is still no allocation per title. Slots compare the hash first and then the text.

The views must stay valid. That holds if the records are spliced into scannedLiveries without being copied, so their strings don't move, and FileResult's list is built for exactly that. duplicateLine now takes a header and a title, because the candidate's record has been moved out.

Tests should pin down four things: first-section-wins across files, a duplicate reported in the incomplete sections with unchanged text, equal hashes with different titles, and growth past many entries.